A stop has to reach a run at every stage: the file check, the worker, and its waits. Today the check takes a separate callback, the worker's test is static, and a stop asked before Start can go unnoticed. The front end's stop should reach all of these.

Today CheckFile takes a std::function<bool()> that may be empty. Every caller has to test it with "Stop && Stop()". StopAsked is a static member in this player's class, and its comment says it checks whether the worker was asked to stop. So the stop the check sees and the stop a running attempt sees come from different places. The front end's stop request is not one thing the whole run shares. The base class is getting a platform::TStopToken, pointed by UseStop at the front end's token and otherwise at one of its own. WireWorkerEvents is to point the writer and the reader at the master's token.

That means CheckFile here should take a const TStopToken& like the other players, with loops calling Stop.Asked(). StopAsked becomes a const member that reads this object's token. It can't stay static, because which token to read depends on the instance. The body probably just returns StopToken().Asked(). It still has to be checked before each attempt and during the bit wait, as it was. A test should ask the token at a known step of a long check and confirm that the check stops right at that step.